Several server test suites each repeat the same start-up and shut-down code by hand. Each one initializes the logger and cache, builds the route engine, starts the server, and reads the bound port. On teardown each stops the server, clears the route checks, closes the cache, shuts down logging and deletes its log directory. The copies have already drifted: this suite resets the token check on teardown and the others do not. I want every suite to start and stop its server the same way, declaring only its own routes, so a fix to that lifecycle applies everywhere.

Today SetUpTestSuite asserts that logger::Init and cache::Init(false) succeed. It then calls route::Setup, adds the /echo, /upload and /guarded routes under kBase, hands the engine to app::StartServer and reads app::BoundPort. TearDownTestSuite reverses all of that. It stops the server, nulls both the session and token checks, closes the cache, shuts the logger down and removes logDir. The framing, hostile-client and engine suites have near-identical blocks, and only this one clears the token check. That kind of drift is why I want the lifecycle in one place.

I'll move it into the test harness, next to EngineConfig and OpenDescriptors. It gets a start helper that takes a callback to register routes on a route::Engine& and returns the bound port, and a stop helper that takes the log directory. The callback keeps each suite's routes inline and readable while the helper owns the ordering of init, setup and start. The other option is a shared fixture base class, but some suites capture `this` in their handlers, such as the hostile suite's upload counter. A lambda is simpler than getting inheritance and static state to fit. The stop helper has to cover the widest teardown here, including nulling the token check, or this suite loses a reset it has now. After that, this file no longer needs the app/app.h or dao/cache/cache.h includes. The ASSERT_GT(port, 0) stays in the suite, so a failed start still stops the fixture there.

While moving the routes I'm also making /guarded answer just the body size, as the hostile suite's /guarded/size does, rather than prefixing it with "guarded ". Any assertion in this file on that response body needs a look. The tests themselves should keep passing unchanged otherwise. The things worth pinning down are that the port is positive and that the spool directory is still cleaned up.